Two faults in the recorder handles. First, destroying a drive handle while its burn is still running does not reliably stop that handle's callbacks. If the burn outlives the destroy's bounded wait, or is mid-callback on another thread, the callback can still be called after the destroy returns, with a context the caller has already freed. Destroying from inside the callback itself also just waits on itself.

Second, an erase whose libburn thread never starts leaves Blank polling forever. Blank should fail within a bound, as a write already does, and keep the drive held. An erase libburn refuses should report libburn's reason.

Today `Notify` calls the callback and context copied into the `THandle` without any guard. `BurnLib_Destroy` marks the burn cancelled, cancels the running image, and sleeps in 50 ms steps for up to 600 rounds while the drive stays busy with this handle. It then detaches. Nothing stops a burn that is still running from calling back afterwards. A call already in progress on the burning thread can also still be using the context when the destroy returns. When the destroy is made from inside that very callback, the burn cannot finish while the destroy waits, so the wait is useless.

My fix moves the callback and context into a per-handle slot, shared through a shared_ptr so that a burn holding the handle still reaches valid memory. Each call goes through the slot's lock. Destroy takes the same lock and clears the callback, so the destroy cannot return while a call is in progress, and no later call finds a callback. The lock has to be recursive: a destroy from inside a callback runs on the thread that already holds it. A thread_local pointer records which slot the current thread is calling, and Destroy uses it to skip the burn wait in that case. Simply waiting longer is not an option, because a burn can outlast any bound. I also turn the fixed wait into a deadline taken from a destroy seam, and give the seam a hook that fires when Destroy has to block on a call in progress. A test can then set a zero wait and open a gate to release the held callback. Both creation paths build the handle the same way, so they share one helper.

The erase side is more work. Blank calls `burn_disc_erase`, then loops on `burn_drive_get_status` with no limit. If libburn could not create its thread, the drive stays in spawning and Blank never returns. I will give Blank the same spawn limit the write path has. When the limit passes, Blank records a writer entry marked as an erase that gave up, keeps a share of the drive in it, cancels the drive, and fails with a message about the erasing thread not starting. The drive then stays held in case the thread runs later. The write seam's NeverSpawns also covers erases; with it set, Blank skips the erasable check, since a pseudo-drive's file is not erasable.

Erases announce no end, so `ClaimEnds` must skip erase entries when matching ends to owners. Otherwise an erase could take a write's end. An entry like this still has to go away somehow. If the erase thread did run after all, the entry closes once the drive reads idle; I will run that check while pumping messages, except for seam entries that can never spawn. Separately, when libburn accepts a new write or erase on a drive, it has no thread of its own on that drive. Every gave-up entry waiting there is then dead and can be freed and counted as closed.

Before the spawn wait, Blank should look at what libburn said about the erase request. If the messages include the "still going on" code, a writer thread is probably still finishing its bookkeeping just after the drive went idle. In that case Blank retries every 20 ms, up to 50 more attempts. If the drive reads idle and problems were reported, the erase was refused, and Blank fails with libburn's reason.

The tests should cover three things. After the destroy returns, no callback reaches the context, whether the destroy is made on another thread during a held call or from inside the callback, and the burn ends cancelled. An erase that never starts fails with the erasing-thread message within the bound. A drive left by such an erase, like one left by a write, refuses release, eject and load as busy, and stays held after its handle is gone.